When a source is a text file or a spreadsheet, the SQL that users and the wizard write names tables the Access way. Text files are named as files, as in items.csv or price-list.2024.txt, and worksheets carry a dollar sign, as in Sheet1$ or [Sheet1$]. These names do not come through the Access SQL translation as one table name, so such queries cannot run. The translation should treat each of these names as a single quoted table name and report the tables the query uses. Ordinary table names, string literals and subqueries must be left as they are.

Today TranslateAccessSql works on the token stream from TokenizeAccessSql. A name like items.csv becomes several tokens: a word, a dot and another word. price-list.2024.txt mixes words, minus signs, dots and numbers, and Sheet1$ is a word followed by a dollar symbol. Once translated, these read as qualified names or arithmetic, not as one table. The connection check for Excel sources sends SELECT TOP 1 * FROM [Sheet1$], and the query also has to say which tables it touches so a missing worksheet can be reported by name. So the translation needs to find table positions and hand back the list.

I can't just glue dotted words together everywhere. a.b in a select list or a WHERE clause is a qualified column, 1.5 is a number, and a-b is a subtraction. The only place where price-list.csv is certainly one name is where a table is expected: after FROM, JOIN, INTO or UPDATE, or after a comma inside a FROM list. There a table cannot be an expression, so I join the run of words, numbers, dots, dollars and minus signs into one token and quote it, doubling any embedded double quote. A bare word stays unquoted but still goes on the list. Bracketed or double-quoted names go on the list unquoted. I keep a stack that records whether each parenthesis level is in a FROM list. After FROM, an opening parenthesis starts either a bracketed join list, which goes on with tables, or a subquery that starts with SELECT, which does not.

The cases to watch are these. Commas in a select list or inside function calls must not count as table positions. A FROM inside a string literal must not either, and tokenising should already handle that. Aliases such as i and AS o must stay untouched. A clause keyword like WHERE or ORDER ends the FROM list at its level.

The tests should take SQL through TokenizeAccessSql and TranslateAccessSql with a tables vector, and check both the text and the list. They should cover a file with a dot, a hyphenated file with arithmetic later in WHERE, [Sheet1$] together with the TOP-to-LIMIT rewrite, bare Sheet1$ with qualified columns and a decimal, comma-separated files with aliases, a parenthesised join list, a subquery in FROM, a plain table, and a string literal that contains FROM.